The order repository and the history reader each carry their own copy of the same two helpers. One builds a named-placeholder list for a set of codes. The other runs a select, checks the column count and imposes the screen's expected column definitions. The copies have already begun to drift, for example in their comments. I want a single shared definition that both use, so that a fix or change only has to be made in one place.

Today `OrderRepository` and `HistoryReader` each define a private `bindList` in an anonymous namespace. It builds ":PREFIX0, :PREFIX1, ..." and appends each code to `params` under its own name. Each class also has a `select` member that calls `m_database.query`. If the returned column count differs from the expected fields, it throws `host::sql::DatabaseError` with "query returned N columns, expected M". Otherwise it overwrites `packet.fields` with the given `fields`, because PostgreSQL folds result names to lower case. The two copies are the same code with slightly different comments.

I'll move both helpers into a shared server header and source, `server/statement_binding.h`. `bindList` keeps its signature and `selectAs` takes the database explicitly. Each class's `select` stays as a thin forwarder, so its call sites stay as they are. A free function works better than a shared base class here, since the two classes share nothing else. The moved code has to stay exactly the same in behaviour: the same placeholder order and names, an empty string for an empty list, and the same error text. The build files probably need the new source added. Tests should pin the placeholder string and the params produced for zero, one and several codes. They should also check that a column-count mismatch throws and that matching columns come back with the caller's field definitions.